When the target lines are chosen by a regular expression, a pattern the engine refuses, or one it cannot finish on some line because of its limits, quietly counts as "no match". With invert on, it counts as "every line". A command such as deleting lines then acts on the wrong lines without a word. Before such an operation runs, a pattern that cannot be tested should stop it with a single message saying why, and the document should be left untouched.

Right now IsPreparedTargetLine calls m_targetRegex.Test on each line and treats any failure as a non-match. Nothing tells the user, and an operation already under way cannot back out partway through. So I want a separate check, CheckTargetTest, that front ends call before the operation starts. It compiles the pattern and records the compile error. Otherwise it tests only the lines whose result can matter. That means the range is clamped to 1 and to LineCount, and with a step only 0-based indexes divisible by it count, the same rule IsPreparedTargetLine uses. It stops at the first failure, because a line at the engine's limits is slow to fail. A plain condition or an empty pattern cannot fail, so it returns true at once without a pass over the lines. On failure it shows one message that includes the engine's error and returns false. It changes no lines. Tests made later also remember their first error in TargetTestError, for callers that want it.

The test fills four lines, "x", slow, "y", slow, where slow is 60 'a's followed by 'b'. The pattern "(a|aa)+c|b" runs into the match limit on the slow lines. The cases pin the behaviour down. A malformed "(" fails. Two failing lines give exactly one message. A range of 3–3, or a step of 2, skips the slow lines and passes. An empty pattern with last line 9 passes. In every case TargetTestError is empty exactly when the check passes, and the line count stays at 4.